On the desktop, a notice such as "The results were saved as …" opens as a box of its own that needs no answer. It can be hidden behind a question box that comes right after it, or vanish when the program quits before anyone reads it. The user should see one box at a time. Any notice still open should appear in the next question or failure box, above that box's text. If the program ends first, the notice should stay until the user presses OK.

Today showNotice builds a heap QMessageBox and shows it without waiting for an answer, and nothing keeps track of it afterwards. When messageBox or reportFailure then runs its own modal box, the notice is left floating beside or under it. When exec() leaves the main loop, a notice that is still open simply goes away with the program, so the "where the results were saved" text may never be read. I will keep a vector of QPointer<QMessageBox> in the front end. QPointer is the right holder because a notice the user already closed deletes itself on close, and the pointer then goes null, so no dangling pointer is left in the list. A helper, takeNotices, gathers the texts of the notices still visible, one to a line, closes their boxes and clears the list. messageBox, reportFailure and showNotice itself put that text above their own, separated by a blank line, so there is only ever one box on screen. I prefer this to stacking the boxes or blocking on every notice, because an informational notice should not stop the work.

At the end of exec(), any notice still visible has WA_DeleteOnClose turned off, then gets exec()'d until the user presses OK, and is deleted. Its state is then known after exec returns. The header needs QPointer, QString and a forward declaration of QMessageBox.

A test should pin down three things. After a notice is shown, a question produces exactly one visible box. That box's text is the notice, a blank line, then the prompt. A notice that is still open when the program ends waits for its OK.